A FactoryZone in a level file that has no "Type" child loads and plays, but it never spawns a creature. The level checker passes it without a word. It should report such a zone, naming its meta type and line, so authors can catch the mistake.

For each FactoryZone, the checker reads either the range attributes or x and y. It then loops over the zone's "Type" children, reading each sprite and the checks that depend on the meta type. When the zone has no "Type" children, that loop runs zero times and nothing is reported, even though the zone is useless. The game's level reader accepts such a zone and only logs it as spawning nothing. So the checker should raise a report through Add rather than treat the file as broken. The message names the type through NameOf and the zone's line from get_line.

I keep the result of GetChildElements in a local, test it for empty, and reuse it for the existing loop instead of fetching the children twice. The check sits after the attribute reads, so it applies whether the zone is given by range or by x and y. A test should pin down that a zone without "Type" gets exactly one report with its line, and that a zone with a "Type" gets none.